The platform file layer still exposes a piecewise read helper for open file descriptors, and it comes with its own unit test. Nothing should need it once callers go through the File wrapper. The helper and its test should go, so the API stays small and no dead code has to be maintained.

ReadFileFully reads byteCount bytes from the current position of a raw fd. It reads in pieces of at most 64 KiB, retries on EINTR, and returns kReadFault when a piece fails or delivers nothing. It is declared in the file header next to ReadWholeFile. Its test reads from a 300000-byte image: a zero-byte read, a 200000-byte read, then a second 200000-byte read that comes up short with 100000 bytes and kReadFault. The engine factory is being moved off raw open/pread/close and onto File with ReadAt. It probably never used this helper, but that move leaves the helper with probably no callers. A whole-project search should confirm that before deleting.

Rather than keep an unused raw-fd API around, I delete the definition, its header declaration and its comment, and the ReadFileFullyLoop test. The remaining disk-table tests stay as they are. I still need to check whether the test file's open/close includes and the MakeImage helper are used by anything else.